Losing a show has to take the operator's word, and today it does not. If closing the running show cannot save it, opening or creating another showdeck goes ahead anyway and the show is gone. If the show's file cannot be opened again after a failed switch or a save, the operator only sees raw SQLite text, and the title does not say that the show has no file. A "Save showdeck as" whose new file saved fine but will not reopen is reported as a failed save. Failures should give their cause in plain words, and a show should stay until the operator lets it go.

Right now `OpenShowdeckCommand` and `NewShowdeckCommand` call `closeShowdeck()` and ignore what it returns. So when the close tries to save and fails, the next file is loaded over the show anyway. The end of `SaveShowdeckAsCommand` with audio does the same. The fix is to stop at each of these three places when the close says the show did not go. `closeShowdeck` must therefore report that, and it must report true when the operator answers "Close without saving?" with yes. Its body needs a look to make sure it reports those two cases that way.

The messages are the second problem. Every catch logs its "Could not …" line followed by `e.GetMessage()`. That text names the SQLite step that failed, which tells an operator nothing. I want one small helper for an existing file. It writes the raw text to the log file only and returns the worded cause from `ShowdeckFailureCause`. A second helper covers a file that is still being created. That file cannot be missing, so the helper checks whether its folder is writable before falling back to the general cause. `CreateFileOrLog` and `CreateScratchOrLog` use the second one. The scratch case passes the scratch path, because that is the file that actually failed.

Third, when a reopen fails, the code says only "The next save reports the closed database" and leaves it there. I want a single message for this case: the show has no open file, it stays as it is until it is closed, and "Save showdeck as" writes it into a file. After that message the title is refreshed. There is an ordering bug in `SwitchDatabase`: `showdeckPath` is set back to `previous` only after the reopen attempt. It should be restored before, so that the message and `UpdateTitle` see the right path. The path a show without a file reports is then the one it last had.

`SaveShowdeckAsCommand` has two faults. One is `ontoItself`: it compares names only. A show whose database is closed, or whose file at that name has been replaced, would skip the new-file path and write nowhere. I gate `ontoItself` on whether the database still writes the file at its path, so that such a show is saved into a fresh file like any other, even under its own name. The other fault is that the reopen of the target shares a try block with `ReplaceShowdeckFile`. A reopen failure therefore sets `saved = false`, even though the show is already in the target. I split the two. A failed reopen records its cause, the save still counts, the report still goes out, and then the command tells the operator the show has no open file and returns instead of loading.

In the `!saved` fallback, where the previous file cannot be reopened, the operator should get the no-file message only when nothing was written. If `written` exists, the show moves there, so that message would be wrong. The "The show is now in %s" line should come before the attempt to open `written`. That way, if the open fails, the no-file message that follows is the last word.

Tests should run against real files with simulated full or stopped disks. They should cover: opening or creating while a close's save fails, checking that the show stays unless the close is confirmed; a show with no file saving under its own name; worded causes reaching the log; a save whose target will not reopen still leaving the show readable in that file; and no load happening afterwards. Alongside this, the saving code elsewhere needs its commit failures to surface, and stray journals at a target need moving aside, so that an old journal is never rolled into the new file.